The record menu's read ("読込") and write ("書込") items do nothing, so a game can't be saved to a record file or loaded back for stepping through. Choosing them should open the file panel for loading or saving. A saved game then loads back and replays move by move.

The menu dispatcher onMenu switches on the Menu item and calls a handler for each case, such as OWARI_Click and CANCEL_Click. It has no case for KIFU_READ or KIFU_WRITE, so those two items fall through and nothing happens. The file panel module now exposes KIFU_READ_Click and KIFU_WRITE_Click. The read handler shows all three lists. The write handler refuses after a reversal or a handicap setup and otherwise shows the folder lists and fields. So this file only needs to include record/file_panel.h and add the two cases. Putting the checks in the dispatcher instead would split that logic across two files.

The test has to drive the flow through onMenu, since a user reaches saving only that way. It should play three moves, save, and check the file has six CR LF lines with the title first in CP932. It should then cancel, load the file with File1_Click, and step through it. The refusals also need pinning down: saving with no moves, an empty file name, a name containing a slash, and writing while reversed or with a handicap set.